The dialog for typing the coordinates of the present location builds its own four-axis entry fields, unit labels, A-axis row and Set/Cancel buttons. Other coordinate-entry dialogs need the same form. The set-coordinates form should share one common entry widget so they all behave and look alike.

Right now TSetCoordinatesForm is a QDialog that owns four QLineEdit fields and four unit QLabels for X, Y, Z and A, plus a caption for the A row and Set and Cancel buttons. It exposes setValues, setUnitText, setAAxisRowVisible, aAxisRowVisible and the button accessors. None of that is particular to setting the current location. Any dialog that asks for an axis position would repeat it, so I am moving the whole block into a base class, TAxesEntryDialog, in machine/AxesEntryDialog.h. This form becomes a subclass that keeps only its constructor.

The base class has to keep the same public accessors: edit(axis), setValues, setUnitText, the A-row visibility pair, setButton and cancelButton. That way callers of TSetCoordinatesForm keep compiling. The .cpp probably shrinks to setting the title and any form-specific text, and the layout code moves into the base. That file and the build list still need updating. A test should check that the four edits exist, that hiding the A row hides its caption and unit label too, and that setValues fills the fields in X, Y, Z, A order.